Loading a TAP image currently reports failures by posting an "Error!" box through a messages object. Callers that only want the refusal text, such as the tape summary, must record messages and dig the text back out. Loading should instead return its outcome, so each caller decides whether to show it.

SummariseTape builds a RecordedMessages just to call LoadTapImage. On failure it takes the first shown message's text, or falls back to "path Is not a valid TAP file" when nothing was recorded. That is awkward: the summary never wants a dialog, only the text. The loader is now changing to return an Outcome that carries a kind and a text. So here I can test the outcome directly in the if-initializer and copy outcome.text() into summary.refusal. The fallback string goes away, because a failed Outcome always carries its own text. Nothing in this file uses messages any more, so the messages include goes as well.

Every other caller of LoadTapImage has to move too. Compilation::AddTapFile still wants the box, so it calls ShowFailure itself. The hang test's pipe loop just drops its RecordedMessages. Since SummariseTape's public behaviour stays the same, the loader tests that pin the exact refusal text and kind are the important ones. Its existing tests should still see the same refusal strings.